The "loop_input" option is accepted but does nothing: when the input reaches its end, the run stops instead of playing the input again from the start. Looping should work, and output timestamps should keep increasing across each restart so the result stays playable.

Right now OpenInputFile reads s.loopInput and then drops it. The comment there says looping is done by seeking back at the end, but nothing does that seek. The TInputFile it builds has no field that would tell the run the file should loop. So when MainLoop gets a negative read, it always marks the file eof and ends. I will give TInputFile a loop flag and set it in OpenInputFile from s.loopInput, next to tsOffset and tsScale, so the run knows about it. I will also reword the comment to say the run does the seek.

On a failed read, MainLoop should try to rewind before marking eof, but not in joinMode_, because there the end switches segments. The rewind seeks to start_time, or 0 if it has none, and gives up when the duration is unknown or not positive. After seeking, it drains and flushes the decoders, so frames from before the jump are not mixed with frames after it. Then it adds the duration to tsOffset, which keeps timestamps increasing. Tests should check that the output lasts longer than the input and that timestamps never go backward. They should also check that a file with no known duration simply ends.